Several test suites that feed special, oversized or read-only files to the tools work out the expected error text by scanning each hostile file's descriptive label for words like "folder" or "larger". That mapping is copied into every suite, and it breaks quietly when a label is reworded or a new case is added. The expected refusal reason should come from wherever the hostile cases are defined, so every suite agrees on it and nothing depends on label wording.

Right now this test fixture has a static reason() helper, and the startup, simrun and linker suites each have their own copy. All of them guess the message from substrings of HostileFile::label: "folder" means "Is a directory", "larger" means "File too large", "read-only" means "Permission denied", and anything else means "Not a regular file". Where a case is defined and where its expected text is decided are far apart. A label rename like "directory" for "folder" would fall through to "Not a regular file" with no warning. The clean fix is to store the reason on the case itself. hostile_inputs and hostile_outputs in the testing kit already build each case, so they can fill in a reason field. I'll use shared constants for the repeated "Not a regular file" and "Is a directory" texts, and write the two single-use reasons inline. Links to folders report "Is a directory" and links to /dev/zero or a FIFO report "Not a regular file", the same as the old guesses.

HostileFile needs the new reason member in the kit header. That probably still needs checking, along with any other callers that build these structs. After that every reason() copy can go, along with the now-unused `using testing_kit::HostileFile`. In this file the source, include and output refusals for codes 1002 and 1006 then read input.reason or output.reason. The simrun and startup tests still look for "larger" in the label to decide which path to take. That is a separate concern and can stay. The tests should keep checking the exact same full messages as before, so any change in expectations shows up as a mismatch.